Some test source lines run past the project's line width. One example is the last expectation in the PoEntries test about a source set whose translation differs, with its failure note attached. Another is a one-line helper in a test utility header. They should be wrapped to fit without changing any behaviour. A nearby helper comment also names the wrong parameter and should be fixed.

The PoEntries test ends by checking that entries[3].comments equals "type: 0A; position: 05; icon: none; boxes: 2\n". The streamed failure note sits on the same line and pushes it well past the width the rest of the file keeps to. I'll break the line before the `<<` and indent the continuation. I'll also reword the note slightly to "the comments tell the source's box". The expected string and the assertion itself stay exactly as they are, so the test checks the same thing as before. I won't reflow anything else in this test, since the other lines already fit.

In the shared test header, `write_text` is a one-liner of similar length, and I'll split it into a normal function body. The comment above `line_holding` refers to `path`, but the parameter is `text`. I'll correct that while I'm there. None of this changes what the tests do. Building and running the suite should give the same results, which confirms the edits are formatting and wording only.